Calibration and move-to-limit accept NaN or infinite values for direction, control torque, control velocity and zero position percentage, and pass them on to the motor. Such values should be refused with a clear ValueError before any motor is enabled or commanded.

Right now move_to_limit and run_steps hand direction, control_torque, control_velocity and zero_pos_per straight to the Python side. A NaN or inf would scale a push or place a zero with no check. I want one helper, refuse_non_finite, next to read_status and stop_motor, so both callers can run it first. It uses PyFloat_AsDouble so Python floats, ints and anything with __float__ are handled the same way. A TypeError means the value is not a float at all, so I let it pass through to the later code as it does today. An OverflowError means an integer too wide for a double, which is still finite, so that passes too. Any other pending error is rethrown. Otherwise std::isfinite decides, and I raise ValueError naming the setting and showing the value's repr.

Because run_steps now validates before step 1, a rejection there must not be followed by stop_motor on a motor that was never enabled. So I track a Progress flag that is set just before enable_motor. Only then does the catch-all, or a failed outcome, stop the motor. Tests should check that nan, inf and -inf raise ValueError with the name before any bus call, that a huge int is accepted, and that no stop is sent on early refusal.